The LTE EARFCN conversion accepts numbers that belong to no channel of the chosen band. EARFCN 1300 in band 1 is a band 3 channel, yet it converts to 2240 MHz, and a frequency past the band's edge still yields a channel number. Each band should convert only its own downlink channels, from F_DL_low up to the last channel's frequency, per TS 36.101. Anything outside should get the tab's "超出 Band N 范围" warning. The CLI should print that warning on stderr and exit with status 2 rather than print it as an ordinary result.

Today earfcnToDlMhz refuses only an unknown band or a negative channel. Any other channel goes through the offset formula, so band 1 turns 1300 into 2240.0 MHz and even INT_MAX into a huge number. dlMhzToEarfcn refuses only frequencies not above 0 and results an int cannot hold. It returns negative channels as they are, and the text function then reports those as out of range. So the only checks are the signs. The existing test even names this: "EdgesAreNotValidatedOnlySigns". The band table already has nOffsDl and the band's channel extent through lteLastDlChannel and lteDlChannelCount, so every check I need is available.

For channel to frequency, I reject anything below nOffsDl or above lteLastDlChannel(*b) before subtracting. With that guard the subtraction is done on bounded ints. I can drop the double cast and the climits and cstdint includes, and INT_MAX and INT_MIN both return -1.0. For frequency to channel, I compute steps = (mhz - fDlLowMhz) / 0.1 and require steps to lie in 0 through count - 1. I could round first and then range-check the channel, but that would accept 2169.91 and 2109.99 MHz in band 1, because both round onto a band 1 channel while lying outside the band's channels. I want those refused. A typed edge like 2169.9 is not exact in binary, though, so a strict comparison could drop the last channel. A slack of a millionth of a channel keeps 2169.9 at 599 and 2110.04 at 0, and still rejects 2169.91. I write the comparison as a negated conjunction so NaN fails it. Infinity and 1e300 fall outside the range, which removes the need for the old overflow guard.

A warning is a different thing from a result. The CLI today prints "频率超出…" with success, so I'm changing the conversion functions to return an Outcome: a warning message or a success carrying the text. I do this for the NR functions too, to keep all four consistent. The existing *Text functions stay, because the tab shows text. They return the result text, or the message in its place. The CLI switches from printTabText to printTabOutcome, so a warning exits 2 with empty stdout. Its help text should say so. The header comments for earfcnToDlMhz and dlMhzToEarfcn also need rewriting, since they currently describe 1300 in band 1 as converting.

Some edge cases. Bad text still reads as channel 0, so "abc" in band 41 gets a warning, because band 41 starts at 39650, while "junk" in band 1 still converts as channel 0, to 2110.0 MHz. For TDD bands the output has only a downlink line. Band 34's offset test at 2024.9 → 36349 is its last channel, which confirms that the last-channel boundary is inclusive.

On tests: instead of a few hand-picked numbers, I'll encode the TS 36.101 table for all nine bands in tenths of a MHz. I'll assert lteBands() has the same count. For each band I check that the first and last channels convert to exact frequency text, uplink included for FDD. Channels one outside each end must give the channel warning. The first and last downlink frequencies must map back to nFirst and nLast, and one tenth beyond either end must give the frequency warning. A small warningOf helper returns the message, or "no warning: " plus the text, so a failure shows what came back. Working in tenths keeps the expected strings exact.

The second test covers the cross-band cases: 1300 in band 1, 0 in band 3, 2200 in band 1. It also covers the between-channel edges 2169.91 and 2109.99, 2110.04 → 0, and dlMhzToEarfcn(2169.9, 1) == 599. It keeps INT_MAX and INT_MIN, 0, -5, nan, inf, 1e9 and 1e300. The CLI tests move the out-of-range cases to the warning expectation.